When the keyer sends text, a sample sink cannot tell where each word or group of characters ends in the audio. Sinks should be told the end of each group, with the group's characters exactly as sent (prosigns included), at the point in the sample stream just after the gap of the space that follows it. The final group ends with the text. This lets consumers align what was sent with what is heard.

Today Keyer::keyText turns text into elements and pushes samples to the SampleSink. The sink gets begin, samples, end, discard and failure, so it has no way to learn where a group of characters stops. The fix I want is a groupEnd(std::string_view) hook on SampleSink. The keyer calls it once per group, after the gap of the first space following the group has gone out, or at the end of the text for the last group. I tie the call to the space's gap and not to the last element, so the reported position sits where the separation is heard. Leading spaces, runs of several spaces and trailing spaces must not give empty or repeated group ends. The group string should carry the characters as sent, so a prosign character such as prosignCode("AR") passes through unchanged and is not expanded. Other sinks probably need a do-nothing default, or each one needs an override. That still needs a look.

The test uses a sink that counts samples and records the count at each groupEnd. The text has two leading spaces, then "ET", three spaces, "EE5", one space, and a group that opens with a prosign. I compute the expected positions with unitaTesto times m.punto / 2. Each expected position is the sample length of the text up to and including the first space after the group, and the last one is the whole text. The test also checks that the total sample count equals the length of the whole text, so that adding the hook changes no timing.